The capture tests spell out the same checks again and again, each in a slightly different way. They wait for the capture to end, make sure it ended only once, and compare the error. They also run a shareable-content query, and they start a source and wait for it to fail. Some versions check "only once" and some don't. The quiet windows differ too: 200ms, 100ms, or none. I want these checks to read the same in the X11, portal and display-change tests, so that every test holds a source to the same promise: exactly one clear ending.

Right now each test deals with endings in its own way. It loops until `!ends().empty()`. Sometimes it then waits again to show that `ends().size() > 1` never comes true: 200ms in the closed-window case, 100ms after the X server is killed. Then it compares `ends().front()`. The portal tests do it differently. One compares the whole list against a single-element vector. Another only checks the front. The no-picture test waits up to 8s and checks the message a few lines later. So "the source ends, once" holds in some tests and not in others, and the wording drifts.

The fix is one fixture helper, `expectEnd(error, timeout)`. It waits for the first end, checks that no second one follows, and compares the value. Every ending site in these files then becomes a single line. The portal no-picture test passes its 8s as the timeout, and its `pauseSource(false)` simply comes after. I'd rather not keep `ends()` as an accessor next to this helper. The places that only check emptiness can read `ends_` directly, which makes it plain that this is the fixture's own record. Every `ends().empty()` in the X11, window-manager, display-change and portal files has to move over. I still need to decide how long the quiet window for a second end should be. One fixed value in the helper is probably enough, but it must stay short enough that the suite doesn't slow down.

The same goes for shareable content. `contentOf(*service_)` is a thin wrapper around a coroutine. Calling `await(service_->shareableContent())` through the shared await support does the same thing, without a capture-specific helper. The pattern-window class in the overlay support, which ran its own inner coroutine through `QCoro::waitFor`, can become a plain `listedWindow(manager, title)` built on the same await. That header then needs the await support and the xcb test window instead of the child-process support. I'll still need to check whether anything else includes it for `ChildProcess`.

For the gone-or-hidden test, `startAndWait(*makeSource(...), sink)` shared one sink across two starts. I'll use a local lambda instead. It builds an `X11VideoSource` with its own `FrameCollector`, calls `watch(source)` so the ends are recorded, and returns the failure message from `QCoro::waitFor(source.start(sink))`. A start that unexpectedly succeeds gives a default `CaptureError`. Its empty message then fails both the `contains("BadWindow")` check and the exact hidden-window text, so this can't slip by silently. The catch is that these checks become EXPECT rather than ASSERT, so the test keeps running past a start that unexpectedly succeeds. That is acceptable, because the closed-window part afterwards is independent.

There are edge cases to keep. A failed start must not count as an end, so `ends_` stays empty after both failures. A source destroyed while running, as in the slow-sink test, must also leave `ends_` empty. Killing the X server has to produce exactly one "connection to the X server was lost" end, and closing the captured window exactly one "window was closed". The portal "stop sharing" case keeps its single "desktop stopped the screen sharing" end, now with the once-only check everywhere rather than by comparing the whole vector.

The tests themselves should pin down the same behaviour as before, now stated uniformly. Each ending comes once, with the exact text. Failures before the start give a readable message. Sinks get nothing after destruction. The reformatted `start(...)` call in the display-change test is only layout.